The Shortcuts tests carry their own private helper that opens a saved .lnk file through the shell's link object and reads back its target, arguments, working folder, description and icon. Other Windows tests now need the same read-back to check links they create. Copying the helper into each test file would give us several versions that slowly drift apart. The read-back should live in one place that any Windows test can include, and the Shortcuts tests should use that shared version. What the tests check must stay the same.

Right now this test file defines a `SavedLink` struct and a `ReadLink` function in an anonymous namespace. `ReadLink` creates a `CLSID_ShellLink` instance through `CoCreateInstance`, queries it for `IPersistFile`, loads the file with `STGM_READ`, and then fills the struct from `GetPath` (with `SLGP_RAWPATH`), `GetArguments`, `GetWorkingDirectory`, `GetDescription` and `GetIconLocation`. If creating the instance fails, it returns a default struct with `iconIndex` set to -1. Because the anonymous namespace makes it file-local, no other test can use it. That locality is the whole problem.

My plan is to move the struct and the function, unchanged, into a shared test header, `Win32Fixtures.h`, under a `zarno::win32::test` namespace. This file will include that header and refer to them as `test::SavedLink` and `test::ReadLink`. The `test` namespace keeps the helpers apart from production types in `zarno::win32`. I could have put them in a base fixture class, but that would tie them to the `Shortcuts` fixture, and other tests should be able to call them as free functions. The body stays exactly as it is, so the behaviour does not change: the same raw-path read, the same `MAX_PATH` buffers, and the same narrow-to-wide conversion of the file name. That conversion copies each char into a wchar_t, which is probably only right for plain-ASCII paths. I am keeping it as is for now and not changing it along with the move.

This file no longer uses anything from `<shlobj.h>` directly, so that include moves to the shared header, which needs it for `IShellLinkA`, `IPersistFile` and `CLSID_ShellLink`. The shared header will also need `<string>` and probably `<windows.h>` or whatever provides `FAILED` and `SUCCEEDED`. Since a header can be pulled into several translation units, `ReadLink` has to be `inline` there, or be declared in the header and defined in a matching .cpp file in the test target. Otherwise linking will hit duplicate definitions once a second test includes it. I still need to check how the test build collects its sources so that any new .cpp actually gets compiled.

The call sites change only in qualification. In `SavedLinkReadsBack` the two reads become `test::ReadLink`, and `IntoNewFolderRecordsLinkThenFolder` calls `test::ReadLink` when checking the target and the "Désinstaller Zarno 3" description. The `SavedLink` name is now qualified too, since the unqualified one is gone from this file. COM has to be initialised on the calling thread before `ReadLink` runs. I assume the fixture or the services already handle that, so nothing there needs to change.

No new test is needed. The existing expectations on target, arguments, working folder, description and icon location already exercise the shared helper and would catch any difference introduced by the move. The real check is that the suite builds and links cleanly, and that it still does so once a second test file includes the new header.